The Linux node check makes only a few devices of another maker, and all of them before the panels. Real machines list many more HID devices, some plugged in after the panels. The check should create a fuller and more realistic listing of 30 nodes.

Today the program creates `kOtherDevices` (9) devices under `kOtherMaker`, a pid.codes vendor whose test ids no kernel driver claims. It then creates the Saitek panels: Radio, Switch, BIP and the others. So every panel node comes after every foreign node. The watch and the new retried-open path should be tested against a listing where panel nodes sit in the middle. The benchmark elsewhere assumes 30 listed devices, so this check should match that count.

I will add `kLaterOtherDevices` (17) more, made after the BIP, with the same `otherDescriptor()`. I will continue the index from `kOtherDevices`, so names run Other9 onward and product ids run from 0x0001 + 9. That probably keeps them clear of the earlier batch, but the first loop's numbering still needs a check. Because they go into the same `devices` vector, creation, the wait bounded by `kNodeWaitMs`, and teardown probably cover them already. The checks, such as the permission log and `checkRetriedOpen` looking up `nodes.at("Multi")`, should still find each panel's node among all 30.